The trailing comments on the `LeaveException` enumerators are padded into an aligned column, unlike the rest of the codebase. That alignment drifts as soon as an enumerator is renamed or added, and it produces noisy formatting-only churn. Reformat the block in the project's usual style.

The `LeaveException` enum lists the law's exceptions under which an employee who left mid-year is still adjusted: death, disability, leaving after December pay, and the part-timer case. Each enumerator has a trailing comment, some in Japanese. The comments are padded so they start in one shared column, which looks like a hand-aligned block. That column depends on the longest name, `kLeaveAfterDecemberPay`, so any rename or new enumerator forces every line to be re-padded. The project's formatter probably settles on a different layout and would keep rewriting it.

I'll only change whitespace. Names, values 0 through 4, the `std::uint8_t` base, and the comment text all stay exactly as they are. I won't reword or translate the Japanese comments. There is no behaviour change, so no test needs to change. A rebuild, plus a formatter check that leaves the block untouched, is enough.